Small pictures can still make the image decoders take far more memory or time than the bytes justify. Examples are PNGs whose text chunks declare raw profiles of billions of bytes, a compressed text that inflates to a gigabyte, a progressive JPEG that repeats its last scan a thousand times, and an animated WebP whose first frame alone is too big to decode. Every decoding path should handle each of these within a second and under 200 MB. A picture whose only problem is its metadata should still show its pixels, and an animated WebP with very many frames should show its first frame instead of failing.

The limits test currently has a helper, any_path_decodes, that runs the bytes through the four decoding paths: the 120 and 380 resized decodes, the plain decode, and read_magick into a Magick::Image. It ORs the results. Each bomb in BombsFailAtOnceWhileOrdinaryPicturesDecode must then decode nowhere, within a second and 200 MB, while ordinary two-colour pictures decode alongside it. That table holds only oversized PNGs, a JPEG claiming 65500 x 65500, and a WebP of 100,000 frames. The WebP is there because its decoder reads every frame and the frame limit makes the picture fail. ImageFrames even asserts that a WebP at exactly kLimits.frames does not decode.

That model no longer fits what I want. Some of the new inputs are ordinary 8 x 6 red PNGs carrying absurd text or zTXt chunks. The right outcome for them is that the picture shows without the metadata, not that it fails. A boolean "any path decoded" cannot say "every path decoded". So the helper becomes paths_decoding, which returns a count, and each bomb gets a `shows` flag. The expectation is then exactly kPaths (four) or exactly zero, which also catches the case where one path decodes and another refuses. I considered splitting the metadata cases into their own test. But keeping them in the same table keeps the cost measurement and the concurrent ordinary decodes around every case, and that is the point of the test.

For the cases that show, a count is not enough. I also decode once more and check that the result is 8 x 6 and that the pixel at 2,2 is strongly red. That proves the pixel chunks really came through and that the decode did not produce a blank or truncated image. A small raw_profile helper builds the "Raw profile type exif" text with the declared length written into it, so the cases only vary the number.

The edge cases I want pinned are the following. A declared length of 2,000,000,000 bytes. A length of 4,294,967,295, the largest unsigned 32-bit value, where arithmetic on the length could wrap. Eight copies of the large text, so that per-chunk handling cannot add up to something big. A zTXt inflating to 1 << 30 bytes. A 2000 x 2000 progressive JPEG whose cost comes from scans, not size. And a WebP of 99 frames of 4999 x 5000. That is one frame under the limit of 100, and the pixel count sits just under kMaxPixels, yet its first frame alone would need twice the memory allowed. So it has to fail on memory, not on frame count or declared size.

The WebP of 100,000 frames leaves the bombs table. It moves to AnAnimationDecodesItsFirstFrame, expecting a 1 x 1 first frame. The case "just under the frame limit" and the EXPECT_FALSE at exactly the limit go away, because a many-frame WebP should now show its first frame.

This relies on fixture helpers that need to exist. These are png_with_chunk, text_chunk, ztxt_chunk, progressive_jpeg, and webp_of_frames taking width and height, which builds a one-colour lossless stream so that huge frames stay a few bytes. The library side also has to change. The header outlines a decoder input that drops non-pixel PNG chunks and keeps only a WebP's first frame, a work bound on JPEG scans times pixels, a per-decode memory figure, and a decode time. Each decoding path probably has to apply these consistently, and I need to check that all four do.